In the Daily Register window, the typed amount boxes accept texts that would be saved or printed as a different amount than the one the cashier typed. Examples are an exponent like "1e5", a third decimal like "400.004", or more digits than money holds. Such an entry today can be summed into the totals and saved. Each of these boxes should refuse such a text under its own caption ("Invalid entry for <caption>.") when Enter is pressed, keep the focus and the text, and leave the totals untouched. Save should refuse it as well. Close should still work without any check.

Today the typed amount boxes of the register are plain line edits with a change handler and a key-press handler. On Enter, txtAmount_KeyPress reads the Boxes() and switches on the index to recompute the affected totals, with no check that the text is an amount money can represent. cmdSave_Click goes straight into ValidateRegister, which probably does not know about these malformed texts. So "1e5" or "400.004" can slip into the totals at indices 16, 17 and 24, and into the call to spCash_SaveDailyCashRegister.

The other windows already have a money-box rule that refuses such entries when a box is left, with a message naming the box's caption or keeping the words the window gives for any invalid entry. The cash position window is being aligned with it too. The natural fix is to mark the register's typed amount boxes as money boxes rather than add ad-hoc parsing in the key handler. Each box gets its own caption: indices 7, 8, 13–15, 18 and 20–23. The three "Others" boxes share a caption, and the window title is used as the prompt title. The dollar rate is a rate, not money, so it stays out. Enter is not a focus move, though, so the key handler still has to skip the totals switch when the box would refuse its text. I gate the switch on the box carrying a money-box message and the text being a refused amount, and fall to no case in that case. Save also needs an explicit check that all money boxes pass, because a click without a focus move would otherwise save the refused text.

Close must not be held hostage by a refused amount. Since the money boxes validate when focus leaves them, cmdClose must not cause validation; otherwise the cashier could not get out of the window.

The test should cover every one of the ten boxes with all three bad texts. For each combination it should check:
- Enter shows exactly one prompt, titled "Daily Register", with the caption message.
- The focus and the text stay in the box.
- Boxes 16, 17 and 24 still read 0.00.
- Clicking cmdSave shows the same message and no save procedure call appears in the trace.

Finally, it should check that clicking Close with "1e5" still in box 7 shows no prompt at all.